When the app runs on a non-X11 Qt platform such as offscreen, which may still answer as an X11 application but has no connection, the idle watcher builds an X11 idle fallback around a null connection. It should add that fallback only on a real X11 (xcb) session with a live connection. The X11 idle source itself should also stay silent, not misbehave, when handed no connection.

Right now makeIdleWatcher adds an X11IdleSource whenever qGuiApp->nativeInterface<QX11Application>() returns non-null. That check is not enough: the offscreen platform can report itself as an X11 application too, and then connection() has nothing behind it. X11IdleSource's constructor passes that straight to xcb_connection_has_error, and probably on to xcb_get_extension_data, so a null connection gets dereferenced, for example in headless test runs. I'll guard at the call site by requiring platformName() to be "xcb", a non-null interface and a non-null connection(). I'm not relying on the interface pointer alone, because that is exactly what misleads us today.

I'll also harden the source itself, since its contract says the connection is the caller's. It should return early when connection_ is nullptr, before xcb_connection_has_error, so it stays silent. Its header comment should mention that case. The existing silence test should assert that X11IdleSource(nullptr).idleSeconds() gives nullopt. That test needs no Xvfb, so it runs before the skip.